The interchange tests expect non-operator CNPJs that are not valid registrations. Both 23456789000106 and 07654321000110 fail the CNPJ check-digit calculation. The sample figures should look like real filings, and a document built from invalid CNPJs could be refused or flagged once checked against what the OXR schema accepts. The sample workbook and these expectations should use CNPJs with correct check digits.

The interchange tests read the oxr:intercambioAReceber and oxr:intercambioAPagar lists and compare them with fixed entries. Operator rows carry six-digit codes, and non-operator rows carry fourteen-digit CNPJs with amounts. In both ListsHoldOperatorRowsThenNonOperatorRows and NonOperatorRowsAloneStillOpenTheirList, 12345678000195 is fine. The other two are not. Working the check digits for base 234567890001 gives 95, not 06, and for base 076543210001 gives 59, not 10. The corrected numbers are 23456789000195 and 07654321000159, keeping each base and replacing only the two check digits. That keeps the rest of the fixture recognisable.

These values come from the shared sample workbook, so the sample-building code probably needs the same two CNPJs changed. Otherwise the tests compare against data that was never written. The amounts (3120.4, 980.0, 1845.0) and the operator rows stay the same, as does the order of operator rows before non-operator rows. Other tests built on the same sample are being aligned at the same time. The profit-or-loss expectations move to named accounts like LUCROS_DISTRIBUIDOS, and the coligadas test now expects a verification warning for a value the schema refuses. Anything else that prints or matches these CNPJs still needs a look. The tests should pin the exact fourteen-digit strings in both lists, so a fixture with a bad check digit cannot slip back in.